What the Postgres layer learns about statement texts is kept once for the whole process and shared by every connection. This covers queries that turn out to write, texts whose strings must go untyped, and texts already tried both ways. A lesson learned on one connection, which may point at another database or run under another role, then steers the others. Each session should keep its own lessons. Screens also send the same long Oracle texts again and again, and each one is rewritten every time. Each session should rewrite a text only once, but never keep a text that carries a password.

Today three memos live as function-local statics in anonymous namespaces. The session file keeps `writingQueries()` for queries that turned out to write a sequence's next value and `typingTried()` for texts whose typing was tried both ways on their first read. The driver keeps `untypedTexts()`, which holds statement runs that only worked with their strings untyped. The driver header claims it keeps no state of its own, yet this last memo is exactly such state. All three are shared by every `PgSession` in the process. Whatever one connection learns is applied at once on every other connection, even if that connection reaches a different server, schema or role, where the same text may type or behave differently.

The fix follows the ownership the header already describes. I make the memos members of `PgSession`: `writingQueries_`, `typingTried_`, and a `PgDriver::UntypedTexts` that is just `TextMemo<QByteArray>`. The session hands a pointer to the untyped memo into `runGuarded`, `exec` and `execAdapted`. `needsUntypedStrings` and `learnUntypedStrings` take that memo as an argument. I also considered keying the global memos by `PGconn*`. I reject it because entries would outlive their connection, and a freed pointer can be reused by a new one. A plain member dies with its session.

The pointer defaults to null, meaning nothing is remembered. Callers that use `exec` or `execAdapted` without a session keep compiling and behave as they would on a first run every time. With null, `runGuarded` still tries typed first and falls back to untyped on a missing operator or function, but it skips both the lookup and the learning. I compute the key only when a memo is present, so no work is spent building it for nothing. The lambda's flag named `untyped` would shadow the new parameter, so I rename it `untypedStrings`.

While here, I give the session an adapting entry point that caches `OracleAdapter::adapt` and `OracleAdapter::paramNames` per text in `TextMemo<QString, …>` members. The screens resend the same list queries at every search and every save. The role-gate routine that a SET ROLE ... IDENTIFIED BY calls becomes a constructor argument, defaulting to empty, so the adaptation belongs to the session. A text whose adapted result carries secrets, or whose parameter scan reports one, is returned but not stored, so a password does not linger in memory. The cached adaptation is moved out of the optional that `find` returns, while the cached parameter names are copied out of theirs.

Other callers that adapt texts directly, and whatever constructs `PgSession`, probably need to switch to the session's entry points and pass the role gate. That still needs a look across the project. The callers of `needsUntypedStrings` and `learnUntypedStrings` must pass a memo, which in this file means `untyped_`.

Tests should show that two sessions learn independently. A text that needed untyped strings on one session must still go typed first on a fresh one. A query found to write must be read whole at once only on the session that found it. Within one session, the second run should go straight to the learned path, and adapting the same text twice should give the same statements. A text with an IDENTIFIED BY secret should be adapted correctly each time and never stored. A null memo should still recover through the untyped retry without remembering it.